When a drawing is written out, symbol table records (layers, linetypes, text styles and the like) lack the subclass marker that every such record should carry. The written file should include that marker for each of these records, so its structure matches what readers of drawing files expect.

Right now AcDbSymbolTableRecord is defined as an abstract class with no field table: a null pointer and a count of 0. The new writer walks each object's class chain root first and emits every field that has a getter and is not skipped. For a field with code 100 and no getter, it writes the field's name as a raw subclass marker. With nothing registered at the AcDbSymbolTableRecord level, nothing is written between the object head and the concrete record's own fields, so the "AcDbSymbolTableRecord" marker is lost.

The fix that fits the design is to give the class its own field table, with one entry made by TARN_SUBCLASS("AcDbSymbolTableRecord"). I'll pass that table to TARN_RX_DEFINE_ABSTRACT along with its size. That needs the dxffields header, and I'll keep the table in an anonymous namespace. AcDbSymbolTable stays as it is for now. I expect the marker entry has no getter, so the reader's field pass probably treats it as a marker and not a value, but I should check that. A test should write a layer and confirm that the 100 marker comes before the concrete record's fields, then read the file back unchanged.